Extraction reports only true or false, so a caller cannot tell a finished run from one cancelled at the overwrite question, interrupted at a progress report, or failed. The caller also has to pass in an overwrite record and extraction-specific seams. Extraction should return the same kind of outcome, and take the same seams, as the other archive operations, and the tests should follow.

Today the test fixture calls ExtractEntries with a caller-owned OverwritePrompt and an ExtractSeams, and it gets back a bool. That bool is true both when the run recorded no error and when the overwrite question was cancelled. The header now gives ExtractEntries the shared OperationSeams and makes it return an Outcome (Done, Cancelled, Interrupted or Failed). The overwrite record is no longer passed in; extraction resets its answer to AnswerNone itself before asking the question. So I keep the fixture's bool Extract for the existing tests: it is true for Done or Cancelled, which matches the old meaning, and the full result goes into an outcome member so new tests can check the kind.

Tests used to read the caller's prompt record to see what the question left behind. Since that record is gone, ScriptedQuestion keeps a lastPrompt copy after each ask. It has to record the prompt even on the AnswerNone path, which used to return early. That is why I restructure the step handling into a guarded block instead of keeping the early return. Tests should check that Cancelled comes after "取消" and Interrupted after the sink says stop. They should also check that a cancelled password prompt gives Failed.